The cue tests lack a simple way to get real media files and to reproduce the dimming that backend preview playback applies to the first row it shows. Without that, QML tests cannot exercise cue behaviour with genuine stills and videos. Tests need helpers that provide both.

The fake backend's cue section holds nothing yet. Its quickslots section already has helpers such as makeTestStill. For the cue tests I want two more invokables. One is dimPreview(row), which only forwards to previewItems.dim(row), so a test can copy what playPreviewMedia does to the first row it shows. The other is makeMedia, which returns absolute paths for a batch of files. For each index, it writes a PNG still of the given size, with a hue derived from the index so that files differ visually. If the index is listed in the videos list, it writes an empty .mp4 instead.

I keep the files in a function-static QTemporaryDir. That way they last for the whole test run and are cleaned up at the end. Because the stills' names include their size and files are written only if missing, repeat calls are cheap. The header defaults are 64×36 with no videos. Because the index is wrapped in a QVariant before the contains check, the video indices must arrive from QML as numbers that compare equal to that wrapped int. That matching probably needs a check. A test should pin down the count, the .mp4 and .png naming, and that the files exist.